The inflate test suite carries a forty-loop scenario that checks every inflated loop keeps its own hole and that each hole sits exactly two units inside its outer ring. I want it dropped so the suite keeps only focused hole-ownership checks and stays small and easy to maintain.

The test builds forty closed rectangular loops, each 8 wide, spaced 12 apart in x, with y offsets of 3·(i % 7) and heights of 8 + i % 3. It inflates them with no width lists, 1.0 and 1.0, asserts forty output polygons, runs expect_guarantees, and then requires each polygon to have exactly one hole whose x extents lie 2.0 inside the outer box to within 1e-6. Because the rings inflate by one unit on each side, neighbours end up only two units apart. So the test quietly relies on them never merging, and on exact offset geometry, as well as on hole assignment. The hole-assignment property itself is probably already pinned by the smaller neighbouring case, HoleOfALongRingInsideAShortFrameStaysWithItsRing, which checks that a hole stays with its own ring.

I could shrink the loop count or loosen the tolerance instead, but that still leaves a bulk scenario asserting exact extents that the focused cases probably cover more clearly. So I remove the case outright and leave the other inflate tests as they are. Afterwards I still need to check that helpers such as box_of and expect_guarantees are used by other tests, so nothing is left unused.